In the engine's test suite, if a test's set-up fails, for example because creating the declaration or one of its pre-imported tables fails, the failure is recorded but the test keeps running. Every assertion after that then fails as well, against a half-built database, and the output ends up reporting on the wrong thing. I want each test that builds a new declaration to stop as soon as that set-up fails, so the first reported failure is the real cause and nothing runs on a broken fixture. This should match how the other test files handle set-up failures.

Almost every test in this file starts the same way. It creates an `Ambiente`, then calls `novaDeclaracao(in)` with the declaration number: 68, 86, or the one fetched from the data row. The helper lives elsewhere. In the sibling files it calls `QVERIFY(criarDeclaracao(...))` and then a series of `tabelaImportada` calls. The catch is that `QVERIFY` and `QCOMPARE` only return from the function they are written in. A failed check inside `novaDeclaracao` marks the test as failed and leaves the helper, but the calling test slot carries straight on to `importar`, `preparar`, `geral()` and direct SQL. All of that runs on a declaration that was never built.

That is why a broken set-up currently shows up as a flood of failures. The first real one gets followed by misleading `QCOMPARE` mismatches on `detalhes`, `situacao` or table counts. Some steps could also go further than a mismatch: `cascataDoReinicio` takes `geral()` and reads `gIN` and `gCNPJ` right after set-up, `leiauteComCampoAcrescentado` takes `geral()` and sets `gTipoArquivo`, and `tabelaQueJaExisteParaOTeste` runs a `CREATE TABLE` through `g.gConn`. What those steps do on a half-made declaration is probably not what the test means to check.

The other test files already use a wrapper, `CONFERE(...)`. It runs a helper call and then bails out of the enclosing slot if `QTest::currentTestFailed()` is true. Those files have their `tabelaImportada`, `prepararArquivo`, `criarTabela`, `lanc` and `saldo` calls wrapped, and their test slots wrap `novaDeclaracao`. I'll use the same wrapper here at every `novaDeclaracao` call site, so this file follows the convention the rest of the suite already has.

There are two alternatives the code suggests, and I'm rejecting both. One is to make `novaDeclaracao` return a bool and wrap each call in `QVERIFY`. That changes a shared helper's signature and mixes two styles. The other is to put a `QTest::currentTestFailed()` check after each call by hand. That is noisier and easy to forget. Using the wrapper keeps the helper's signature as it is and makes each call site a one-line change.

Other call sites in this file also matter. `importar` calls `preparar` internally. In another file, that pair gained an early return of `JanelaFechada` when the test has already failed, so a broken set-up fails the `QCOMPARE` against `Concluida` at once. I still need to check that the `importar` and `preparar` this file uses, which seem to be shared or declared locally, get the same protection. Otherwise a failure inside `prepararArquivo` would still run the import. The direct `preparar(amb, 3, ...)` call in `tabelaQueJaExisteParaOTeste` and the `cascataDoReinicio` set-up are worth a similar look, but this pass is about the declaration step. Data-driven slots such as `codigos` and `tabelaDeTrabalhoAoFim` only abort the current row when the wrapper returns, so the other rows keep running, which is what I want.

This change has no behaviour of its own to assert. The check is that the whole suite still passes unchanged. To see the new path work, I can temporarily make `criarDeclaracao` fail, for instance with a bad CNPJ or a closed connection. Each test should then report exactly one failure, at the set-up line, with no follow-on comparisons. The row after it should still run normally.